The host tests manage temporary folders and file contents in several different ways. The catalogue test aids carry their own scratch folder and byte read/write helpers, while the project fixture builds unique file names from the process id and a counter and deletes them by hand. I want every host test to get its scratch folders and file helpers from one shared place, so there is a single behaviour to maintain.

Today the catalogue test support header defines its own ScratchDir. It makes a folder under the test's TempDir with mkdtemp, removes it with remove_all when it goes out of scope, and hands out paths through File. The header also has ReadBytes and WriteBytes. Separately, the Project fixture names its file "host-project-<pid>-<n>.veltrona", removes any leftover first, and removes it again in its destructor. The shared test support already offers a scratch folder, so these copies are duplicates that can drift apart. I'll include testsupport/Scratch.h from the host header and delete the local class and the two helpers.

The tests that used ReadBytes and WriteBytes have to switch to testsupport's ReadAll and WriteAll and add a using for testsupport. The Project fixture can hold a testsupport::ScratchDir and take "project.veltrona" from it. Member order matters here. m_dir is declared before m_session, so the session is destroyed first and then the folder is removed. The destructor still resets the session explicitly. The test that counts directory entries after a refused create should still find exactly one file.